After Save As, a document's external cross-references still point at their sources through paths tied to the old file. When the document is moved together with its sources, the links break. Saving under a new file should relate those paths to the new file, so the document finds its sources again.

Today, every before-save signal, including Save As, only calls WithdrawClaimIfUnused. Nothing revisits the stored source paths. On top of that, Application::SaveDocumentAs writes the document while doc->path still names the old file and changes the path only afterwards. So anything that depends on the document's location is written for the wrong place. I'll give Save As its own handling. It first relates the source paths and then withdraws the claim as before. Save and Save a Copy keep their current behaviour.

The new RelateSourcePaths walks the IXRefCrossRefList. For each external cross-reference, it sets the source document to its current value. The setter probably recomputes the stored path against the document's present path. Reusing it seems better than adding a second piece of path arithmetic. Non-external entries are skipped, and a missing list does nothing. For this to work, SaveDocumentAs has to set doc->path to the canonical new path before writing, and restore the old path if the write fails.

A test should save to another folder, move the document and its sources together, and check that the links resolve. A second test should check that a failed Save As leaves the document's path unchanged.